When the device stays connected but stops sending data, the reader does not tell the user clearly. What we want is a single warning once the device has been silent for 5 seconds, no matter how long the silence goes on, and a single notice when data starts arriving again. A silent link must not be reported as a lost link, so users can tell a quiet device from an unplugged one.

The reader already has a report for a lost link. An existing test checks that, without reconnect, the loss is reported once and the reader stops. It also checks that no "Link to … back" report appears. A device that is still attached but sends nothing is a different case. I want one report when the silence starts and one when it ends. They must not repeat while the silence lasts, and the link-loss path must never be touched. I will probably make the reader track the time since the last data it received. It warns once when that gap reaches 5 s, latches until data comes back, and then clears the latch and reports the recovery once. The link state should stay as it is, because treating silence as a disconnect would send users to check cables for no reason.

I need a test that pins the timing and the counts. I set the simulator's silent fault and wait for output to stop. The warning must not appear within 4 s, and it must arrive within the next 5 s. After another 1.5 s there is still exactly one warning and no recovery report. Then I clear the faults and wait for "Data from the device again". Data flows again, and after stop there is one warning, one recovery, and no "Link to " report.